Every one-shot run reads all of the Claude Code log files from the beginning, so runs get slower as the history grows. Later runs should reuse what earlier runs learned and read only what has changed. That saved state must never change what a run prints or the exit code, whether it is missing, current, damaged or impossible to store. Users also need a way to turn it off with `--no-cache`. With it, a run reads every log afresh and neither reads nor changes the saved state.

Today a one-shot run parses every log file on each invocation and throws the result away. I am adding a persistent usage index under ~/.tallyhawk/cache as its own data module. The settings get a `cache` flag, on by default and shown as `--no-cache`. `to_run_args` maps it to `RunArgs::no_cache`. The one-shot runner then has to open the index, use it, and write it back unless `no_cache` is set. That runner wiring still needs a careful look once I make it.

The risk is that the index is an optimisation and must stay invisible. If reading or writing it fails, the run must fall back to a full read without printing anything extra. A stray warning on stderr would count as a visible difference, so I compare `err` as well as `out` and `code`. I do not compare only the totals, because any drift in any field should fail the test. The index module gets its own tests for the format. This test is about the command's behaviour from outside.

In the one-shot test fixture I build one table of cases and run them in order, each holding a `std::function` prepare step, so the file needs `<functional>`. The reference is a `--no-cache` run, and I also check that it leaves no index file. Next come a run with no index yet, then a run over a current index. Then I flip one bit in the middle of the index file. After that I replace the cache directory with a plain file, so no index can be written. Every case must match the reference output. The index should exist as a regular file in every case except the last.

Finally I pin down that `--no-cache` really ignores the index. First I remove the blocking file and run once to get a fresh index, and I save its bytes. Then I add a new log line in another project file and run with `--no-cache`. The output must differ from the reference, which shows the new line was read. The index bytes must stay exactly the same.